WAL recovery refuses to start when a power loss leaves the log file grown but its final frame's body still zero-filled. The zeros fail validation as a damaged frame, and the replay errors out and keeps the file. That tail should be treated like any other torn write: discard it, keep the whole frames before it, and recover. Real damage followed by non-zero bytes must still fail.

Today the reader stops quietly only at a frame that is not whole: a header of 1-8 bytes, or a key or value the file cannot supply in full. A frame whose lengths fit but whose contents are zeros passes through the reader. The applier then finds it damaged, for example a document that is not a JSON text, and calls replay_failure. A file the filesystem extended before the data landed looks exactly like that. So I need the reader to record where the last frame's key starts, body_offset_, and to offer a check, zeros_from_last_body, that scans from there to the end of the file in chunks. The check is false if any byte is non-zero or a read fails.

I am moving the damage check out of FrameApplier::apply into replay, so the torn-tail exit can return Ok with the usual missing-data message. Whether a write fits the store stays in apply. The zero check runs only for damaged frames, so valid data is never rescanned. The header comment and the fuzz model's decoder need the same rule. Tests should pin two cases. Zeros through to the end recover and empty the file. Zeros followed by a single non-zero byte still fail and keep the file.